Windows and popups carry only a single icon picked from the app's .ico, so the desktop scales it up for larger slots such as the taskbar or the window switcher, and it looks blurry. They should offer every size the icon contains, including the large PNG-compressed ones.

Right now HostWindow takes an optional Icon, turns it into one pixbuf through icon_pixbuf, and calls gtk_window_set_icon. Popups does the same with its own optional icon. On the context side, choose picks a single directory entry: the exact kSystemIconSize match if there is one, otherwise the largest. Only bitmap entries are decoded. So the window manager only ever gets one size and has to scale it. I'll carry a vector of Icons instead: every size in the file, one entry per width and height, keeping the deepest bit count where a size repeats. PNG entries get decoded too. The entry's declared size caps the allocation, so an image whose header disagrees is rejected.

In the header, icon_pixbuf gives way to set_window_icons, which builds a GList and calls gtk_window_set_icon_list once. Feeding the window a list is better than setting the icon again for each size, because each set would replace the last. Images whose byte count doesn't match their size are dropped. If nothing valid remains, I leave the window alone so the desktop default shows. HostWindow, Popups, Context and AppContext all switch to vectors. The test should give three icons, one of them malformed, and check through gtk_window_get_icon_list that only the valid widths arrive.